When a folder scan meets a song file whose name is not valid UTF-8, such as an old Shift-JIS name, the entry's name comes out changed. The file then can't be found or played. Such names should survive the scan byte for byte, and the panel should still show them readably.

The folder scan builds each SongEntry with `name` and `container` as QStrings. My guess is that the file name is decoded as UTF-8 on the way in. Bytes that are not valid UTF-8 then become replacement characters, so the name no longer maps back to the file on disk, and joining `container`, a slash and `name` points at nothing. I want the QString to carry the original bytes without loss, through the `platform` file-path helpers. I prefer this to adding a raw-bytes field to SongEntry, because every consumer already passes `name` and `container` around as paths. The catch is that such a string is not fit to show as-is. The info panel should pass both through `platform::displayPath` rather than calling setText on them directly. Other places that show these fields probably need the same check.

The test writes a file named with the bytes 0x8B 0xC8 followed by ".mid" and scans the folder. It then checks that exactly one entry comes back and pins down three things. First, `pathBytes(name)` gives back exactly those bytes. Second, the title "S" is still read from the file's contents. Third, the joined container and name is a regular file. The test fixture's `writeNamed` must create the file from raw bytes, or the test proves nothing.